Opening the report printer chooser currently relies on a dialog that queries the print system with no deadline of its own. When the print system stops answering, the window freezes. The printer list should be fetched under a bounded deadline. The last list that came back should remain available when a later query gets no answer. Printers that have been removed should drop out of that list.

Right now the header's Knowledge records the default queue, whether any queue exists, and paper for each queue it has seen. It has no record of every printer the print system offers. ChooseReportPrinter calls AskAndWait and then a QPrinter-based dialog. That dialog asks the print system on its own and has no bound. I am adding a printer query that runs on the print thread with its own deadline, just like Ask does. It returns an Answer for reach, the queue names in the order the print system gives them, and each queue's Paper. Knowledge gets the full queue list plus a flag saying the list has ever been answered. That lets the chooser build its choices from what is already known rather than asking again.

Edge cases: a query that is silent or trickling must still report within the deadline. It must leave the previously known list and papers unchanged. A fresh answer must drop any queue that is no longer named, along with its paper. The test should pin down all of this: ordering, reach for each way of answering, the timing bound, and that gone printers are removed.